Copying files can overwrite a data file that a running test is recording into, or the file viewed in row 0. The open handle then keeps writing to the replaced file and later rows are lost. The copy should refuse such a destination with a clear message, leave that file unchanged, and still copy the other selected files.

Today CopyOneFile only refuses a destination whose device and inode match the source ("Source = Destination"). Otherwise it replaces the destination. If that destination is a file the program holds for a test slot, the held handle still points at the old inode, and every row written afterwards goes to a file nobody sees. Comparing path strings would miss symlinked folders and odd spellings like "//./". So the check has to be done on the file itself: stat the destination and compare it against each slot's open handle via fstat, and also against each slot's DataFileName path, because a slot whose reopen failed has no handle but its name is where rows go next. Saving var files and printing to a file truncate their targets in the same way, so the same check belongs there too.

In the copy I report the problem through Failed with the destination, CrLf and "is an open data file", and the copy stops there. The test should pin down a few things. Slot 2's named file sits in the destination folder and has no open handle. The refusal message goes out under the "Copy" title, and the count afterwards reads "1  file(s) copied". The recording's bytes stay untouched, and the first file is still copied.